Today, starting Talpor while it is already running only shows a box saying the program is already open, and the user has to go find the existing window themselves. A second start should instead bring the running window to the front and then exit quietly with no box. This should also work when the first instance is still starting up. The box should stay only for the case where the lock's holder cannot be reached.

Right now QtPlatform detects a previous instance through PreviousInstance(), which uses an flock'ed lock file, and it keeps the descriptor in lockFd_. That gives a yes/no answer and nothing more. Nothing can reach the running process. So I need a channel: a per-user local socket placed beside the lock file, named from the lock's base name and getuid(). The listening and asking live in talpor-instance.so, which is loaded once with dlopen and checked against a version. If the module is missing or is the wrong version, nothing breaks: RaiseRunningInstance returns false, the caller falls back to the box, and the reason goes to stderr.

Only the instance that holds the lock may listen. Otherwise it could claim another instance's socket. ListenForOtherStarts therefore refuses when lockFd_ < 0 or when a server already exists. It stores the raise callback in raise_ and passes `this` as the context. The server starts only after the first paint, so a later start waits up to two seconds for an instance that is still coming up. The destructor has to close the server before it releases the lock. The interface gets a default RaiseRunningInstance returning false, so fakes keep compiling. A test should start one process, wait until the lock file names it, then start a second. It should check that the first reports being raised and that the second exits with status 0. It should repeat this after killing an instance, so a stale socket is shown to be replaced.